The landmark-list fuzzer keeps its lists in statics that live across inputs. It does this only because a new list used to allocate a block of 1000 landmarks. Objects carried from one input to the next can make libFuzzer's malloc and free counts differ between runs, and each such run is repeated under the leak checker. That is noisy and slow. Each input should use fresh lists without paying for a full block. The round-trip check and the capacity limit should behave as before.

Right now the fuzzer holds two TOutcome objects and a `back` list as function-local statics allocated with new. A helper, Reused, calls RemoveAll and then SetCapacityLimit, so each input starts from an empty list without building a new one. The comment on the helper gives the reason: constructing a list used to allocate 1000 landmarks and would dominate the time of an input. Carrying state like this makes libFuzzer's per-run allocation counts depend on earlier inputs, which triggers repeated leak-checker runs.

The list class now stores exactly its landmarks in FItems. The 1000-block capacity is only bookkeeping in FCapacity, and the default constructor takes no memory. So the reason for the statics is gone. I'll make fromStream, fromFile and back locals of LLVMFuzzerTestOneInput, drop Reused, and have Run just set kCapacityLimit on the fresh list. The `back` list also needs its limit set before the load. I could keep the statics and keep calling RemoveAll, which now frees the vector. But objects that live across inputs are the very thing that throws off the counts, so locals are cleaner.

Points to check: a freshly built list should still report Capacity 1000, so any capacity-dependent behaviour in Run stays the same. The exception path in Run still leaves o.List in a defined state. The comment on Run should explain why the lists are per input. Tests elsewhere cover move semantics and the empty-after-move state. For the fuzzer itself, what matters is that the save/load round trip still compares equal.